GFF3 files written by Prodigal are refused outright. Their first line reads "##gff-version  3", with two spaces, and the reader wants exactly one. Prodigal also marks a gene that runs off a contig end with partial=XY, not with NCBI's start_range and end_range, so those genes would lose their partial marks even if the file were read. Prodigal output should load and yield the same genes, islands and partial-end marks as the NCBI GFF3, GenBank and EMBL forms of the same annotation. Files whose first line is not really a version 3 directive should still be refused with the current message.

Today readGff3 checks that line 1 begins with "##gff-version 3", with exactly one space before the 3. Prodigal writes two spaces, so its files fail on line 1 with "a GFF3 file starts with \"##gff-version 3\"" before any feature is read. Further down, partialStart holds only when start_range begins with ".,", and partialEnd only when end_range ends with ",.". Those are the NCBI forms. Prodigal's partial=XY attribute is ignored, so its truncated genes would come out as whole.

For the first line I will accept "##gff-version", then a run of one or more spaces or tabs, then a 3. Anything after the 3 is allowed, so "##gff-version \t3.1.26" passes. A simpler fix would be to collapse the spaces and keep the prefix test, but that only handles Prodigal's one quirk. Stating the rule outright also makes the refusals clear. "##gff-version3" has no blank, and "##gff-version 2" names the wrong version. "##gff-version" alone stops with nothing after it, and "##gff-version   " is blanks with no digit. All four must still fail with the same message.

For partial=XY, X is the lower coordinate and Y the upper, and '1' means the gene runs on there. I could read X as the 5′ end and swap on the minus strand. But the existing data settles which end partialStart stands for. A minus-strand gene written complement(<101..400) carries start_range=.,101 in the NCBI form, so partialStart is the lower end whatever the strand. Prodigal's first digit maps onto it directly, with no strand logic. I will accept only a value of exactly two characters and treat only '1' as a mark. Anything else, including partial=00, gives no mark. Each flag is the NCBI test or the Prodigal test, so a file carrying both forms still works.

The test's feature table needs a second partial-ends column for the Prodigal form. Every later field shifts by one, so flatFile must read locus tag and product from f[7] and f[8], and gff3 must read strand, locus tag and product from f[6], f[7] and f[8]. gff3 takes a prodigal flag. With it set, the file starts with the two-space version line and each feature takes the Prodigal column in place of the NCBI one. The tmRNA row gets partial=00 so a no-mark value is exercised.

The table should also cover more kinds of partial gene than it does now. A minus-strand gene partial only at its lower end becomes complement(<101..400), which is partial=10. A plus-strand join partial at its upper end becomes join(1001..1200,1301..>1500), which is partial=01 and end_range=1500,. in NCBI form. Along with the existing lower-end-only plus gene (partial=10) and the both-ends minus gene (partial=11), that covers each end on each strand. These coordinates are unchanged, so the island rows already asserted should still hold. I will still confirm that adding the marks leaves the island output and the warning list as they are.

The main test reads the Prodigal file into its own Annotation and checks its tables against the GenBank-derived expected text, just as for EMBL and NCBI GFF3. It also checks that expected contains the tab-bounded marked coordinates "<101 400 -", "1001 >1500 +" and "<1 >300 -". In the refusal test, a loop covers the four bad first lines and a bare feature line, each with the same error. A second loop shows that the one-space, two-space and space-tab "3.1.26" headers are read without error.